Several test files, including the settings tests, contain lines that run past the project's column limit and do not match what clang-format produces. A formatter check, or any run of clang-format, would flag or rewrite them. The test sources should be brought into line with the configured style so that formatting stays clean and later reviews show only real changes. Test behaviour must not change.

The settings test has two long statements. One is the `runProcess` call that gathers the `modules --markdown` output into `md`. The other is the `--set mon.inputs=17` call that builds `bySet`. Both run past the column limit that the other test files also break. The limit is probably around 120, judging by how the lines elsewhere wrap. The fix is to break each of the two after the `=` and put the call on a continuation line, which is how clang-format wraps a declaration whose initializer does not fit. I won't bring in a helper or shorter names. Changing identifiers here mixes refactoring into a formatting pass and makes the history harder to read.

The same pass touches other test files too: the speech, scene, gesture and callwatch tests. There the work is reflowing argument lists, expanding one-line lambdas, and dropping a stray blank line. Nothing semantic should move. The arguments, timeouts such as 30000, and expected strings stay byte-for-byte the same. No new test is needed. The check is that the suite still passes, and that clang-format run over these files afterwards reports no changes.